The microphone only hands the singer's voice on once a whole block has been recorded and analysed on the GUI thread. That is far too coarse for a live pitch guide, which needs to hear the singer within a few milliseconds. I want a way to attach a listener that gets the raw samples as they are read, on the capture thread, in small pieces of a size I choose. The samples should be signed 16-bit whatever the recording format, and each delivery should say when the audio was sung. Block recording and the existing analysis must stay exactly as they are.

Right now TMicrophone::Start opens the capture with a const TCaptureFormat built from the sample rate and bits per sample. BufferDone only queues DataNotification to the GUI thread for each finished block. Nothing reaches anyone before a full block is done. The capture layer now has PieceSamples in the format and a SamplesRead hook on ICaptureListener that is called per piece on the capture thread. So the microphone needs two things. First, it has to ask for pieces when someone is listening. Second, it has to pass each piece on. I'll add SetSampleListener taking a shared_ptr and a piece size. I clamp the piece size to FBufferSamples, and anything not positive means 0. In Start I copy FPieceSamples into the format only when a listener is set. That means a change only affects recordings started afterwards, which is the documented behaviour.

The listener is set on the GUI thread and read on the capture thread, so it goes under a mutex. In SamplesRead I copy the shared_ptr out under the lock and call it outside the lock, so a slow listener never blocks SetSampleListener. The shared_ptr also keeps the listener alive if it is cleared mid-call. The conversion to int16 is deliberately not ConvertSamples. The analysis keeps its own unsigned-minus-zero arithmetic, while the listener wants true signed samples. For 8-bit that is (byte − 128) · 256. For 16-bit it is little-endian bytes reinterpreted as signed, with an odd trailing byte dropped. FHeard is a reusable buffer that only the capture thread touches, so it needs no lock. The timestamp is PitchClockUs minus the capture latency. That approximates when the last sample in the piece was sung.

The header needs <mutex> and the ISampleListener declaration, which probably lives in scoring/PitchTrack.h. A test should cover both 8 and 16 bits. It should check that PieceSamples reaches the capture format and that the listener hears exact signed values. It should also check that SampleBlock still shows the old arithmetic, that BufferCount is unaffected, and that after clearing the listener the next Start reads whole blocks and nothing more is heard.